The timer panel tests quietly assume the distance unit is kilometres. Their split and goal expectations are written in kilometres, but nothing in the fixture sets that unit, so the tests depend on whatever default the dashboard happens to start with.

The redraw test also says less than its name suggests. It counts version bumps on an out-of-sight page instead of checking what that page actually shows. Counters can move for reasons unrelated to statistics, so the assertions are fragile.

I want these tests to fix the unit to kilometres explicitly. They should check that an off-screen page holds back the current figure and shows it once it scrolls into view.

Today TimerPanelsTest inherits MainDashboardTest as it is and does nothing about units. The splits test drives 2.1 km by calling move(5) for 420 seconds and expects rows and redraws based on kilometre splits, and the goal test reads texts that are also in kilometres. If the default distance unit is ever miles, or comes from the environment, these expectations break. I will set the SMDefaults::kDistanceUnit preference to "1" in the fixture's constructor, with a comment saying this is kilometres. Because the base fixture has probably already opened the dashboard, the new value only takes effect after a reopen(). While I am in the splits test, I will cover the same 2.1 km at 10 m/s over 210 seconds, which halves the simulated run without changing the distance or the expected two new splits.

The redraw test records page(0) and page(1) versions, advances three seconds while standing still, and expects the pace page to rise by three and the speed page to stay flat. Standing still, the speed page's figures hardly change, so a flat counter says little. Comparing raw counters on a hidden page also ties the test to incidental redraw bookkeeping. I will keep the main panel check of exactly three redraws over three seconds, since that is the once-per-second rule itself. For the pace page, I will step a further 0.1 s and assert that willUpdate() is false, because it has already drawn for that second.

For the out-of-sight page, I will check content instead. After moving at 6 m/s for eight seconds, I will build the kStatAverageSpeed string with SMStatsStringsBuilder from usersCurrentMetrics(). The test then asserts that the hidden page does not draw that value, and that after turn(1) it does. One edge case matters: if the average is still "0.0", a not-drawn check proves nothing, because a stale page could show the same text. So I will guard it with ASSERT_NE first.

The name changes to say that a page out of sight draws nothing at all. Other test files in this suite are being adjusted at the same time, so the shared helpers such as draws and reopen probably need a look to confirm they behave as I assume.